After the PC's disconnect button drops a phone, that same phone can reconnect over direct TCP and take the remote back. The dropped peer's address should be refused, with an error reply, while a different phone can still pair with the newly offered address.

The test fixture's Pair helper calls pc_->JoinPhone(t, notes, &error). That always joins from the same default source, so every simulated phone looks like the same peer. Once the PC starts refusing a dropped phone's address, the disconnect test can no longer show that a different phone still pairs: its second Pair call would come from the refused address and fail. So Pair needs an optional from argument, defaulting to an empty string, and passes it through to JoinPhone. JoinPhone probably has to accept and bind that source, which still needs a look. Existing callers keep their behaviour because of the default.

In DisconnectTest, for DirectTcp only, the test should have the dropped phone join again with the default source and send hello. It should then check that the phone gets an "error" message and that the state stays WaitingForPhone. After that, Pair from 127.0.0.2 must succeed. The relay path keeps just the second pairing, now also from 127.0.0.2.